Filtering a multi-channel image that contains NaN or infinite values costs more time and memory than it should. The classification of each value (finite, NaN, +inf, −inf) is kept as one interleaved byte image, and each channel's classification is then copied out of it separately before masks are built, so wide images pay for an extra strided pass and a temporary copy per channel. The non-finite path should keep per-channel classification cheap to reach and free it promptly. Filtered output, including how NaN and infinities propagate, must stay exactly as it is.

Today `take_out_nonfinite` creates `kinds` as a single `CV_8UC(channels)` matrix laid out like the image. It walks each row as a flat run of `image.cols * channels` doubles, classifies each value, writes the kind at the same offset, zeroes non-finite values, and records the kind in `held[i % channels]`. Later `filter_with_nonfinite` loops over channels and calls `cv::extractChannel(kinds, channel_kinds, channel)` for each one before comparing `channel_kinds == kind` to build masks. So every channel triggers a strided copy out of the whole interleaved kinds image, and that copy sits in memory alongside the full `kinds` buffer.

Nothing downstream needs the interleaved layout; it only ever reads one channel at a time. So I want `take_out_nonfinite` to fill a `std::vector<cv::Mat>` with one `CV_8U` plane per channel. The loop becomes row, then channel, then column: for each row and channel I take that plane's row pointer and a reference to that channel's `held` entry, and step through `row[x * channels + channel]`. The classification, zeroing and `1u << kind` bits do not change. The image is still read with strides, but the kind planes are written contiguously and never need extracting.

I could avoid the strided image reads by splitting the image with `cv::split`, but that copies all the doubles, which is much larger than byte kinds, and the filter still wants the interleaved image. I could also keep the interleaved `kinds` and just reorder the extraction, but the per-channel copy is the cost I want gone. Per-channel planes written during the one classification pass are the cheapest way out.

In `filter_with_nonfinite`, `kinds` becomes a vector, `channel_kinds` becomes a const reference to the plane, and `kinds.release()` becomes `kinds.clear()`, which drops every plane before `reached_by` allocates its count buffers. In `reached_by`, the `counts` matrix of `CV_64FC(count)` is the next large allocation on this path. I want to call `commit_pages(counts)` on it right after creation, as the other big buffers probably do, so the memory is really committed up front and not touched for the first time in the middle of the loop. I still need to confirm what `commit_pages` requires of its argument before relying on it here.

For edge cases: a single-channel image gives one plane and behaves as before. A channel with no non-finite values still gets a plane full of `FINITE`, but its `held` entry stays zero, so no masks are built for it, which matches the old `continue`. Empty images create empty planes and skip the loops. Since `kinds.assign` resets the vector, reusing a vector passed in is fine. Masks are built per plane in the same kind order, so deduplicating identical masks across channels should behave exactly as before. `take_out_nonfinite` probably has no other callers because its signature changes, but I should search for any before relying on that.

A test should compare filter output against the expected result for a multi-channel image where different channels hold different mixes of NaN, +inf and −inf, including a channel with none and two channels with the same mask, for both positive and negative kernel entries. It should also check that `held` per channel matches what was planted and that finite values are untouched. A single-channel case guards the simple path.